The render command always grows a description by its plain rules. Other commands (export, info, check) are getting a way to choose the dialect reading, but render cannot. Users need render to accept the same dialect choice, so that the picture it renders matches what those commands report or export for the same file.

Right now RenderDescription calls GrowWithProgress with the description, steps, a discarding output and the progress reporter. Nothing says which dialect to use, so the grown plant is always the default reading. The export and info commands are gaining a DialectFlags object from companion/commands/dialect_flags.h and passing request.dialect into the grow call. Render should behave the same way, otherwise `lsys render` and `lsys export ... .pov` could describe different plants for the same options.

I will follow the pattern the other commands use. In AddRenderCommand I make a shared DialectFlags, call addTo on the command, and capture it in the callback. The callback then sets request->dialect from choice() before the other fields, and RenderDescription passes request.dialect to GrowWithProgress. The request struct probably needs a dialect member, which I still need to check. The empty-bounding-box error stays after the grow call. A test should check that render with the dialect flag grows the dialect plant and that without it the output is unchanged.